On small meshes, the brush still builds and keeps its spatial grid. It spends visits proportional to the vertex count up front and re-files every moved vertex into a cell on each push. For a mesh of a few hundred vertices, that bookkeeping costs more than simply checking every vertex for each ball. Small meshes should skip the grid entirely and treat every ball as visiting all vertices, with no loss of correctness.

Right now the MeshBrush constructor always tries to pay for the full vertex count and then calls rebuild() to build the grid. gather() works from cells. It falls back to a rebuild only when `outside` grows past count / 8. After pushAll, push() walks every moved candidate, recomputes its cell and re-links it whenever the cell changed. None of that pays off on a tiny mesh, because a ball there reaches every vertex sooner than the cell walk finds its cells. My plan is a size threshold, `smallestIndexedMesh` = 256, and a member flag `indexed` set in the constructor when count exceeds it.

When `indexed` is false, the constructor skips both the spend and the rebuild, so no grid exists at all. gather() sets everyVertex and charges count visits through spend, returning its result. That keeps the visit budget honest even without a grid. It sits after the early return for cut, non-positive count, and negative or NaN radius, so those cases still return false. The re-filing loop in push() is guarded by `indexed` so it never touches cellAt, which would be unpopulated. pushAll itself still runs, because moving vertices is the actual work. I gate on the flag instead of relying on the `outside` fallback, because that fallback would still build the grid once.

The header needs the flag, defaulting to false. I should probably check whether other code reads cellAt or the grid without going through gather. Tests should cover three things. A mesh at exactly 256 vertices and one at 257 should straddle the threshold. A small mesh should produce the same pushes as the grid path for identical balls. On an unindexed mesh, each gather should consume count visits and set cut once the budget runs out.